When the appearance preference is "system", the app should match the desktop's real light or dark scheme. Today it asks Qt every time, and that answer can be missing or wrong. Startup and the desktop-settings watcher need a way to say what the desktop prefers.

Right now `systemIsDark` asks the platform on every call. It returns false when there is no `qGuiApp`, and on Qt 6.5 and later it asks the platform's colour-scheme hint. That misses two cases. On some desktops the real preference only comes from the settings portal. And once we install our own Fusion palette, any reading of the application palette returns our colours instead of the desktop's. So startup needs to read the platform palette's lightness before our palette replaces it, and the portal watcher needs to push updates as they arrive. Both need somewhere to put that answer.

I'll add a `g_systemDark` atomic, stored the same way as `g_forced`. A value of -1 means "ask the platform", 0 means light and 1 means dark. `systemIsDark` checks it first and falls back to the existing platform query only at -1. `setSystemDark` takes an optional, and nullopt resets it to -1, so tests can return to the platform lookup, as `refreshSystemScheme` already does by storing -1 itself. `forceDark` should still take precedence over this value, and I need to check that `isDark` consults it first. A test should cover three things: setting true or false changes `systemIsDark` even where the platform would say otherwise, nullopt restores the old behaviour, and a forced appearance still wins.